The shop has no way to see a product's bookings across a whole month. Staff cannot tell at a glance which days still have units free, which are fully booked, and which are overbooked. They want a schedule query in the business menu that shows this per day, so they can plan rentals.

The header already offers ways to judge held days for a single order: shortageOf, its text and tooltip, and OrderDemand for an order being edited. What it lacks is a per-day view of a whole month. The new schedule window (DQCX, 档期查询) needs that, so I am adding a pure function that the window can call and that tests can cover without any UI. monthOf gives the first and last day of the month containing any date. monthCalendar walks every day in that span. For each day it works out free as owned minus bookings.heldOn(date) and sorts it into a DayLoad: Short when free is below zero, FullyBooked when it is exactly zero, and Free otherwise. Keeping the negative free value, rather than clamping it, lets the view show how short a day is.

The month end is found as the first day, plus one month, minus one day. That covers 28-, 29-, 30- and 31-day months without needing a table. Tests should pin down February in a leap year, a day held by more units than are owned, and the exact zero boundary. The caller has to read the bookings for that month first. In the shell, DQCX is registered through orderListWindow, and the shared order-opening lambda becomes openOrderInOrderWindow. The menu separator flag moves from DQTX to DQCX, and the menu tests list the new entry.